The maildir inbox's item collection keeps its own copies of sorting, Find/FindNext state and event-sink bookkeeping, and it behaves differently from the iCalendar source. Sinks are held on the shared inbox state rather than by the collection they were advised on, so they outlive the collection and one collection can unadvise another's cookie. Sort on an empty inbox rejects properties that the iCalendar source accepts. Mail properties are also read through a path of their own. The maildir collection should behave like the other sources: the same sort, search and sink semantics, with sinks owned per collection.

Today MaildirItems::Sort builds a probe MaildirMailItem from an empty MaildirMail. It throws OutlookError("Sort", ...) whenever the probe's Property lacks the name, then stores sort_property_ and descending_. SortedMails does its own std::stable_sort with CompareSortValues. Find and FindNext carry matches_, next_match_ and searching_ by hand. Advise and Unadvise lock state_->mutex and write into state_->sinks with state_->next_cookie. So sinks belong to the inbox state, not to the collection, and any MaildirItems can unadvise any cookie. IcalItems keeps its own copies of almost all of this as well. The two have drifted apart: the iCalendar Sort accepts any property when the listing is empty, while the maildir one always checks.

The iCalendar side is already moving onto shared pieces: a sort order, a search cursor, a sink holder, and property readers that take an item object. So I want MaildirItems on the same pieces. Otherwise it stays a third variant that drifts. Sort becomes sort_order_.Set(property, descending, Count() == 0 || MailProperty(probe, property)). That matches the iCalendar rule: an empty inbox has no mail that could lack the member, and every mail has the same members otherwise. SortedMails hands its items to sort_order_.Apply with a small PropertyOf adapter over MailProperty. Find collects matches into a local vector and passes them to search_.Begin with an identity conversion. FindNext becomes search_.Next().

I could keep MaildirMailItem::Property as a thin wrapper around MailProperty. But then two names would answer the same question, and the property keys must stay in one place for Sort, Find and the filter to agree. So Property goes, and the mail item file drops its sort-order include. The anonymous PropertyOf exists only to fit the callback shape that Apply and the filter expect.

Sinks are the larger change. Moving them into an ItemSinks member means MaildirInbox::Refresh can no longer copy state_->sinks. Instead it has to walk state_->collections as weak pointers under the lock, keep the live ones, and notify their Events() outside the lock, as it already does for sinks. The header gets that Events() accessor. Something has to push each MaildirItems into state_->collections when it is made, and that probably belongs where the folder creates its Items. That still needs a look, as does removing sinks and next_cookie from MaildirInboxState. A sink now stops hearing events once its collection is gone, and the header comment should say so.

Edge cases: the comment about stability has to hold inside Apply, meaning equal values keep file-name order in both directions, as the old stable_sort did. FindNext before any Find must still throw, and a failed filter parse must still surface as OutlookError("Find", ...) with the cursor cleared first. Advise with a null sink and Unadvise of an unknown cookie must keep failing. Whether the exact messages survive depends on the shared holders, and I should check them. Count() runs before the probe check, so an empty inbox never reaches MailProperty.

Tests should pin these points. Sort on an empty inbox with an unknown property succeeds, and the same call on a non-empty inbox fails. Descending order with equal received times keeps file-name order. Find then FindNext walks all matches and then returns null. Unadvising a cookie on a different collection fails. After Refresh, only sinks of collections that are still alive are called.